In Layer, setTouchMode and setSwallowsTouches each carry their own copy of the logic that rebuilds the touch listener when touch is already enabled. Both setters should share one behaviour so they cannot drift apart, with no change to what callers see.

Today both setters return early when the value is unchanged. Otherwise they store the new value into _touchMode or _swallowsTouches, and if _touchEnabled is true they call setTouchEnabled(false) and then setTouchEnabled(true). The point of that toggle is probably to throw away the old listener and build one that reflects the current mode and swallowing flag. The same toggle is written out twice, so a later fix to how the listener gets rebuilt could land in one setter and be missed in the other.

I'll move the toggle into a protected helper, reregisterTouchListener, declared in the header next to the other protected members. Each setter then only guards on the value changing, stores it, and calls the helper. I'm keeping the toggle itself rather than editing the listener in place, because setTouchEnabled already knows how to tear down and recreate the listener. When touch is disabled the helper does nothing, and the new value is picked up the next time touch is enabled. Tests should check three things. Changing the mode or the swallowing flag while touch is enabled yields a listener with the new settings. Setting an unchanged value does not rebuild the listener. Changing either value while touch is disabled leaves touch disabled.